The item page source (and the related header and sheet test) do not follow the project's formatting conventions. Project headers are included before standard and third-party ones rather than after them. Several lines run past the column limit. Some case labels put their whole body on the same line. Long initializer lists are packed several entries to a row. This makes the files inconsistent with the rest of the code and causes noisy diffs whenever someone runs the formatter. The files should be brought into line with the configured style with no change in behaviour.

Right now the item page implementation includes its own header first, then the project header for parameter access, then the standard variant header. The formatter configuration probably wants standard and system headers grouped ahead of project headers, with the file's own header kept at the top. The companion header lists the base page, page items and control headers before cstdint, optional and vector. The sheet test has the same inverted order for the fake page link and scripted UI services headers. I want to reorder these includes only, and not add or drop any of them.

Beyond include order, a few statements in the item page exceed the line limit. These are the slider Setup call in InitControls, the one-line Store definition, and the ternary passed to Queue in QueueItem. The switches in show and ParseItem also use compact single-line cases such as "case Binding::Kind::Radio: value = ...; break;". The formatter's settings evidently don't allow short case labels on one line, so each case body and its break move onto their own lines. Store turns into a braced multi-line body, and the ternary breaks before the colon. The AcceptChoice default in the header and the kAllCaptions table in the test get the same treatment. That table is re-flowed to one caption per line, aligned after the opening brace.

I'm deliberately not restructuring anything while I'm here. For example, I could collapse the duplicated kind dispatch between QueueItem and ParseItem, or turn show's switch into a table. But mixing refactors into a formatting pass would make it hard to review and to prove it is behaviour-neutral. The goal is that every edit is whitespace, line breaks or include reordering. The only place I need to be careful is include order. Moving parameter_access.h after variant could in principle expose a header that isn't self-contained. But item_page.h is still included first and already pulls in its own dependencies, so this is probably harmless. A clean build will confirm it.

Other sources under the formatter's reach may need the same pass. Whether they do still needs a look rather than an assumption. No new tests are needed. The existing sheet test, including the full nineteen-caption list and the Without helper, must still compile and pass unchanged. The item page behaviour for radio, combo and level bindings should be identical. A formatter check in CI would pin the style down going forward.